The navigator build does not offer a way to update the database files in use (SET 0) from the scenery in place. It also leaves two links at their defaults: the check for whether SET 0 is current, and the nearest-airport minimum runway length (the SET 3 criterion). The navigator should support the update and wire both links. The test that checks which build wires each link should expect this.

The wiring test lists every field of each link record with the build expected to wire it. The database record now gets a new `runDatabaseUpdate` pointer, placed between `runDatabaseBuild` and `updateNearestLists`, with `NoBuilder` as its default. So `DATABASE_FIELDS` needs a matching entry in the same position. I mark it SYSTEM, like `runDatabaseBuild`, because the code that actually updates the files probably lives in the system build, as the builder does. That still needs a check against the system wiring.

The navigator wiring now sets `pageLinks.isSet0Current` to `SetPages::IsSet0Current` and `nearestSources.minRunwayFt` to `NearestAirportMinRunwayFt`. Both currently stand as NOT_BUILT in `PAGE_FIELDS` and `NEAREST_FIELDS`, so both become NAVIGATOR. Dropping the two NOT_BUILT expectations is the point. `ExpectWired` should then fail if either link falls back to its default in the navigator, or if it shows up wired in a build that shouldn't have it. I keep the field order the same as the struct declaration so the table stays readable. For SYSTEM, I rely on the test to confirm the update link differs from the `NoBuilder` default. The system build's wiring file, which I haven't changed here, probably needs to set `runDatabaseUpdate`, or this expectation will fail.